When the certificate folder is gone, writes can take the empty state for a first installation. That happens when the private folder or ROOT/ is moved aside, or an empty folder stands in its place, as with an unmounted volume. They then remake ROOT/ even though items still name files in it. Such writes should refuse, leave nothing made, and name the actual cause: the private folder or ROOT/.

Today the header offers OpenCertificateFolder, which gives a `gone` text, and the journal class has OpenFolders, but nothing decides whether ROOT/ may be made again. A write that finds ROOT/ missing cannot tell a first installation from a folder that vanished. An empty private folder standing in for an unmounted volume also reads as "nothing here", so the cause in the error is misleading. I plan to add a member, MayChangeIn(make, why), to radKymFolderJournal. It checks that ROOT/ is the folder the items name. With `make`, it creates ROOT/ only where it is missing and no item names a file in it; otherwise it returns false with the folder's cause.

Separately, a free function WriteCause(privateDir, gone) turns the `gone` text into the cause a write reports. A private folder that holds neither ROOT/ nor the journals' folder is named as such. The serializer's deletion refusal already needs this so its answer names the folder. Tests should cover four ways of losing the folder: the private folder moved aside, an empty folder in its place, ROOT/ moved aside, and an empty ROOT/ in its place. Each should check that nothing is recreated while items name files and that the cause names the right folder. Existing tests that rebuild ROOT/ each round probably must delete their items first.